When the window program is stopped by Ctrl-C, a kill, or a hangup while it is writing a report or holding a named scratch file, the temporary files it made stay behind. A hidden one is left beside the file being replaced, and another is left in $TMPDIR. That program never installs the stop handlers the command-line tool uses. It should still end by the signal as it does today, but with those temporaries cleaned up and the old file left untouched.

Today the cleanup of registered temporaries only runs inside OnStopSignal. That handler exists only when a program calls InstallStopHandlers, and the command-line tool does. OnStopSignal unlinks every slot in gSlots marked kHeld and then calls _exit(128 + signal). The window program leaves SIGINT, SIGTERM and SIGHUP at SIG_DFL, so the default action kills it with the slots still held. The partial file from CreateTemporary and the named file from ScratchFile are then left on disk.

I don't want to install OnStopSignal in that program. That would change how it ends: the exit would become 128+signal instead of death by the signal, and SIGINT handling would follow the interrupt flag. Instead I'll add a second handler. It removes the temporaries and re-raises the signal. It is installed with SA_RESETHAND, so the re-raised signal takes its default action once the handler returns, and the process still dies by the same signal. The loop over gSlots moves into a shared helper so both handlers use it. Installation happens once, through call_once. It only replaces a disposition that is still SIG_DFL without SA_SIGINFO, so a program's own handlers and the CLI's handlers stay in place. The writers call it lazily: CreateTemporary always does, and ScratchFile only for the Named kind. sa_mask blocks the other stop signals while it runs.

The test forks a child for each of the three signals and points TMPDIR into the test folder. The child opens an OutputFile over an existing file and a named ScratchFile, writes a few megabytes, and raises the signal. The parent should see WIFSIGNALED with the same signal. The old content should be intact and the folder should hold only horn.txt.